The X11 window-system backend repeats the same preamble in every method that talks to the X server. setOnAllDesktops, windowsAreComposited, innerOrigin and keyboardFocus each check that Qt is on X11, fetch Qt's X11 native interface, and confirm it has a connection. That is four copies of one decision about whether there is an X server to talk to, and they can drift apart as methods are added or fixed. Make that decision in a single place the backend shares, with no change in how any method behaves.

Today each X11WindowSystem method opens with the same three steps. It returns early if qtOnX11() is false. It asks qGuiApp for QNativeInterface::QX11Application. It returns early again if that pointer is null or its connection() is null. Only then does it take the xcb_connection_t and do its real work. setOnAllDesktops returns nothing, windowsAreComposited returns false, and innerOrigin and keyboardFocus return std::nullopt. The fallback values differ, but the test that leads to them is the same in all four.

The problem is duplication, not a wrong result. Each copy answers the same question: is Qt drawing through an X11 connection that exists? Having four copies means a future fix, such as a tighter check, lands in one method and misses the others. A fifth method would likely be written by pasting the preamble again.

I want one file-local helper in an anonymous namespace. It returns the QX11Application pointer when Qt is on X11 and the interface has a live connection, and nullptr otherwise. Each method then reduces to taking that pointer and bailing out with its own fallback when it is null. I could return the xcb_connection_t directly instead. That would also work, and it is tempting because every caller immediately calls x11->connection(). I prefer returning the interface because it keeps the callers close to their current shape and leaves room for a later method that needs more of the native interface than the connection. The helper keeps qtOnX11() as its first test, so the native-interface lookup still happens only when Qt is on X11.

innerOrigin needs a little care. It currently rejects windows whose devicePixelRatioF() is not 1.0, or that lack Qt::WA_WState_Created, before it touches the native interface. With the helper, I fold these into one condition with the helper's result checked first. The outcome is the same: std::nullopt whenever any condition fails. The only difference is that the interface lookup now runs even for a window that would be rejected on its ratio or creation state. That is a cheap query with no side effect I rely on. The ordering matters only for cost, not for the answer.

While restructuring, I want one anonymous namespace at the top of the file, not one that opens midway. managersOwnWindow currently sits in its own anonymous namespace just above keyboardFocus. I move it up next to the new helper, unchanged: it still interns _NET_SUPPORTING_WM_CHECK without creating it, reads one window-typed value from the root, and accepts it only when the value is exactly 4 bytes long. Nothing outside this file should need to change, since both helpers are internal. I still want to confirm no other file in the backend repeats this preamble in a way that should share the helper.

Because behaviour is meant to stay identical, tests should pin the fallbacks rather than anything new. Off X11, for example on Wayland or offscreen, windowsAreComposited must return false, innerOrigin and keyboardFocus must return std::nullopt, and setOnAllDesktops must do nothing. On a real X server, the existing expectations for compositing detection, inner origin and keyboard focus should still pass. innerOrigin should still return std::nullopt for a window with a ratio other than 1.0 or one that is not yet created.